When the disk or quota fills up, a failed write is reported to clients as an internal error or as a bad argument, and it is not marked retryable. Such failures should come back as unavailable and retryable, because the same request can succeed once space is freed. Separately, local paths that a request names should be refused when they contain NUL characters.

Right now `RuntimeError::internal` always yields Internal, not retryable. `RuntimeError::domain` reads the message text. "revision conflict" becomes Conflict, "not found" becomes a missing record, and anything else becomes InvalidArgument. So when a write hits a full disk, the lower modules pass on the host's ENOSPC or EDQUOT text, or SQLite's "database or disk is full". That surfaces as the caller's fault, or as a fatal server error. Since those modules report failures only as text, I will test the wording before any other classification in both constructors. I will build the host strings from `base::os_error_description` instead of hardcoding them, so a match holds with or without an " (os error N)" tail. I will update the header comments to match.

I also want a runtime wrapper around `contract::validate_local_path` that carries the request id. The resource operations then refuse a NUL in `source.external_path` before touching the store. Tests should pin three things. Each full-storage wording gives Unavailable with retryable true. Conflict and not-found mapping stays the same. A NUL path gives invalid_argument with the request's id.